Name entry and the results tests read and write 16-bit work RAM words, such as the cursor row, column and cell, the slot, the timer and the score digits, through a screen-specific helper header. Other work RAM values in the same code go through the general cell accessors. Having two ways to reach the same memory makes the code harder to follow and ties it to a header that adds nothing. Every word access should use the shared work RAM word accessors, with no change in behaviour. The existing tests must pass unchanged.

In this name entry test, the cursor helper sets W_NAME_ROW, W_NAME_COLUMN and W_NAME_CELL through screen_word_set and then calls wram_export. The slot and timer helpers, the score digit check at W_SCORE_DIGITS + 2 * k, and the no-wrap check on W_NAME_CELL all read through screen_word. Right beside them, the initials go through w_cell_byte and the armed flag through w_cell. That is the only reason game/modes/screen_words.h is included here. The name entry logic and the results tests have the same mix, so the pattern is shared rather than local to this file.

I am switching these calls to w_word and w_word_set and dropping the screen_words.h include, instead of keeping screen_word as a thin alias. An alias would leave two names for one operation, and readers would keep wondering whether they differ. What matters most is that the two read and write exactly the same thing: the same offset, the same 16-bit width, and the same handling of sign or byte order. The + 2 strides in W_SCORE_DIGITS and letter_anim depend on word-sized slots. The tests also expect 1799 for the timer and the digit 10 as a blank, so any difference in sign extension or truncation would show up there. I still need to confirm that w_word matches on these points. I also need to check that the wram_export step after writes still makes them visible to the next screen frame.

Other code has to change in step with this. The name entry input and test-drive code, the results tests and the after-results tests all use the same helpers. Each of them loses the include, and one gets its includes re-sorted. Before screen_words.h can go, I need to search for any remaining users. The tests should stay as they are and still pin down the set-up values, the timer at 1799 and the digits {5, 4, 3, 2, 10}. They should also still show that the grid does not wrap and that the slot stays at 0.